The Snare voice runs its two noise layers' one-pole filters one after the other: a 9 kHz low-pass on the noise layer and a 120 Hz high-pass on the reverb layer. The two are independent, so running them side by side should cost less per sample. This is wanted for lower CPU use per voice. I also want a benchmark that measures the pair run sequentially against the pair run together, so the gain can be checked and kept. The output must stay sample-for-sample identical.

Today each VAFilter module processes its own block through processWith. That path applies the gain ramp, works out whether the block is steady (no cutoff, resonance or third ramp running and the modulations constant) and whether silence is going into a filter at rest, and then filters or clears every sample. The Snare calls noiseLowPass.process and then reverbHighPass.process, so two short recursive loops run one after another. Each loop's latency chain stays serial, and nothing overlaps them. When both modules are steady one-poles, the two recursions are independent and could be interleaved sample by sample.

I am splitting processWith into beginBlock, which makes a BlockPlan, and filterBlock. A static processTogether can then plan both modules and interleave them only when both plans allow it. In every other case it falls back to processing each module alone: another kind, a gliding or modulated cutoff, or silence into a filter at rest. The other route would be a two-channel filter inside one module. But the layers have different responses and cutoffs, and the Snare keeps them in separate modules, so pairing two modules fits better. The Snare renders both noise sources first, updates both filters, and then calls processTogether.

A new test should pin down that together equals alone, bit for bit. It should cover random block lengths, a pair of steady one-poles, a modulated one, a mix with stateVariable, and the second channel falling silent. In this benchmark I set up the low-pass and high-pass as the Snare uses them, with smoothing reset so they are steady. I feed them white noise and compare the sequential and together paths, labelled one after the other and side by side, with blockSize items per iteration.